Bitmaps can now carry a pixel scale factor, so a logical width and height differ from the real pixel storage. The JPEG encoder still sizes its output and walks its rows by logical dimensions. On a scaled bitmap it writes a shrunken image that holds only the top-left part of the pixel data. Exported JPEGs should contain the full-resolution device pixels, matching PNG and BMP output.

Right now `encode` sizes the RGB scanline buffer, sets `cinfo.image_width` and `cinfo.image_height`, and bounds its per-pixel loop with `picture.width()` and `picture.height()`. It fetches each scanline through `picture.row()`. Now that `Bitmap` stores `width_ * scale` by `height_ * scale` pixels, `row()` indexes device rows, while `width()`/`height()` are logical. At scale 1 the two agree. At scale 2 the encoder would emit an image half the size in each direction, built from the left part of the first half of the device rows. That output is cropped, not a downsample. The fix is to use `deviceWidth()` and `deviceHeight()` for the buffer, the JPEG header and the inner loop. The scanline loop already runs off `cinfo.image_height`, so it follows automatically.

I could downsample to logical size instead. But the point of a scale is higher-density output, and the PNG writer and `toBmp` switch to device dimensions too, so JPEG should stay consistent. A test should encode a scale-2 bitmap with distinct corner colours. It should check that the decoded size is twice the logical size and that the bottom-right device pixel survives. A scale-1 case should confirm the output is unchanged. Any other exporters or callers that pair `width()` with `row()` probably need the same look.